When the reading program cannot be started, the Activity Log says only "Failed to CreateProcess" followed by the quoted program path, and the work stops. The operator cannot tell a missing program from one they lack permission to run, or from any other cause. We want a second log line that explains why the program could not be started, in plain words. We also want a document that lands directly below a root, or whose folder chain is missing, to be handled the same way on every platform. Finally, the engine's settings and state should be reached through the engine itself, not through a shared member base.

Today `ConvertImage` builds the command line from `m_user`, `m_password` and `m_commandArgs`, which come from the `QuillrunMembers` base. If `RunProgram` reports that the program did not start, it logs the one "Failed to CreateProcess" line and calls `StopWork`. The engine header is moving off that base: the settings now live in `m_settings` behind `settings()`, so this file has to read `m_settings.user`, `m_settings.password` and `m_settings.commandArgs`. The run result now carries the start error, so right after the existing line I log "The reading program could not be started: " with `run.startError.message` and a period. I keep the old line unchanged because existing log readers and tests still look for "Failed to CreateProcess".

`PrepareDestinationFolder` treats an empty folder as "/" by hand, using `kPathSeparator`. That only works for one kind of root. `CreateFolderPath` returns an int and recurses on `rfind(kPathSeparator)`. It stops at position 0 or when no separator is found, so it probably does not cope with every root form or with trailing separators. Rather than fix both ad hoc rules here, I move the root handling into the platform layer. I call `platform::FolderToOpen` for the folder to examine and `platform::CreateFolderTree` to build the chain. `CreateFolderPath` becomes a bool wrapper, which matches the header's switch from int to bool for `FindNextImage`, `TestCandidate` and `IsFileReady`. I still need to check that every caller of `CreateFolderPath` only tests its result for truth.

Tests should pin down the exact two-line log for a reader script that is not executable, ending in "Permission denied.", and that the status becomes stopped. They should check that missing nested destination folders are still created. They should also confirm that edited settings apply from the next job and that the password never appears in the log.